Several ELF back-end hooks are optional, and when a back end leaves one empty the linker is meant to fall back to a generic default. Today every call site works out that fallback for itself with its own inline "hook or default" ternary, as in the reloc compatibility check and the GOT offset assignment. This is repetitive and easy to get wrong, and a new caller could forget the fallback. I want one shared place that states the default for each optional hook, so that all callers behave the same way.

Right now each caller of an optional hook in elf_backend_hooks picks the function itself. elf_link_check_relocs picks bed->relocs_compatible or elf_link_same_target_vector and stores it in a local. elf_link_gc_assign_got_offset calls bed->got_elt_size or elf_link_got_elt_size_default with a ternary inside the expression. The same pattern probably also shows up for emit_relocs, common_definition, common_section_index and common_section, which have defaults named elf_link_emit_output_relocs, elf_link_is_common_default, elf_link_common_index_default and elf_link_common_section_default. The mapping from each hook to its default lives nowhere in one place, so it can drift.

I'll add one small inline dispatcher per hook in the shared header, next to the other elf_link_* declarations. Each takes the bed plus the hook's own arguments and keeps the "hook if set, else default" choice. I could instead fill the defaults into the hooks table when it is built, but that would hide whether a back end really overrides the hook. It would also depend on every table going through one setup path, and I'd need to check that. Because these are header inlines, the cost is the same as the current ternaries. Each dispatcher takes bed and does no null check on it. elf_link_check_relocs already returns early when bed is null, but I still need to check the other call sites.

Next I'll switch elf_link_check_relocs and elf_link_gc_assign_got_offset to the new dispatchers, then search the code for any other "bed->X ? bed->X : default" sites for these six hooks. A test should cover two back ends, one that sets a given hook and one that leaves it empty. It should check that the override is called in the first case and the default in the second, for example that the GOT offset grows by the right element size in each.